The PDF report's tables look broken in several ways. Right-aligned figures run into the neighbouring column. Long amounts get clipped. Long descriptions are cut off partway through a line with nothing to show text is missing. Rows and the totals line can overlap the footer. Attached images are stretched out of proportion and can spill past the bottom of the page. With time excluded, the wrong column is hidden. Reports with many entries are also slower than they need to be.

The PDF should be readable with nothing overlapping or clipped, so it can go to clients as is.

Today the detail table gives each cell a rectangle exactly as wide as its column share, with no inset. A right-aligned amount therefore ends flush against the start of the next column's text. The column widths come straight from the options and never look at the actual figures, so a wide amount is simply clipped. The description is measured with `measure` in a box 60 points tall and then drawn with the wrap flag. Anything past that height is dropped mid-line with no marker. Each client, project and task cell also goes through `linkedName`, which follows `record->link` again for each such column. Tags are re-joined from `derived::tagNames` for every entry.

Page breaks use three different rules. The summary checks `y_ > Bottom` only before a row, so the last row on a page can already be past Bottom, and the total line has no check at all. The details use `y_ + height + footerHeight_ - 20 > Bottom`. For the images I clamp width and height separately with `std::min`, using a fixed `648 - 144 - footerHeight_` that ignores where `y_` stands. That distorts the proportions and can overlap the footer.

I want one place that says where rows must stop. That means a `contentBottom()` that is Bottom when there is no footer, and otherwise the smaller of Bottom and `Bottom + 10 - footerHeight_ - 4`. Every test then becomes "does this row fit above contentBottom". In the summary I pull the new-page code into a lambda so the total line can break too. In the details the header row must travel with the first row under it, so the test adds a RowHeight while the header is not yet drawn. Images get a single scale factor: the minimum of 1, the space to the right edge over the width, and the space left above contentBottom over the height. When that scale is not positive the image is skipped.

For figures I first build every cell's text into rows. Column widths can only be fitted once the text is known. As a bonus, link lookups and tag joins happen once per cell, through a shared cache of linked records that the CSV and Excel exporters also use. Right-aligned columns grow to their widest text plus padding, taking at most half of the left-aligned width. Columns that show anything may then grow to fit their bold header, within a combined quarter. The left-aligned columns shrink proportionally by what was taken. Columns with no values are left alone so an empty header does not steal room. A 2-point `CellPadding` on each side goes into every cell rectangle, including the summary's.

The description is now wrapped with `QTextLayout`, at word boundaries or anywhere for long words. Newlines become line separators and trailing whitespace is trimmed. Only whole lines that fit in `DescriptionMaxHeight` are kept, and when text is left out the last line is elided with "…". Those same lines set the row height, so measuring and drawing cannot disagree. An empty description or a non-positive width gives no lines.

Separately, when time is excluded the hide list drops `ColValue`. That column probably also carries expense amounts. The time-only column is `ColIncome`, whose figure comes from `hourlyIncome`, so the list should hide `ColIncome` instead, and the column-width test changes to match. I also want tests that read word boxes with `pdftotext -bbox`. They should check that neighbouring figures do not overlap, that nothing in the table sits below the footer's top, that a long description ends in "…", and that a tall image stays inside the page.